Sending a fax to several destinations currently opens one session per destination and uploads the same documents again each time. It should go out in one session, with the documents uploaded once. Some appliances still need the old one-per-destination behaviour, so the options window needs a checkbox to choose between the two.

Today the options form in FrmOption has only two extra checkboxes under the other settings: ChkDebug and ChkChop. Each one is built with makeCheckBox from an object name and a texts:: label, and added as its own unlabelled row. The settings table ties stored flags to widgets by object name. A new GROUPSEND flag, defaulting to "1", is registered against the name "groupSendCheck", and the submission flow now reads it. The form therefore needs a checkbox with exactly that object name, or the setting can be neither shown nor saved from the UI. I build it the same way as the other two, with a new texts::OptionGroupSend label, and place it right after ChkChop.

The name has to match the settings entry exactly, since loading and saving probably find widgets by object name. That is worth confirming in the code that binds the keys to the form. The label string is pinned by a new row in the texts test. The end-to-end test covers the default grouped path: one session, and the second job reusing the first job's uploaded document. It also covers a session where the server refuses the second job.